Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `if` in `CMainFrame::goToTime` and the error prompts in `editPaste` and `shiftTimes`. Other lines are wrapped where they would fit on one line. Running the formatter over the tree therefore shows a spread of unrelated whitespace changes, which clutters reviews and hides real edits. The sources should match what the formatter produces, so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, `commandText` splits its `.arg(...)` call after the first argument with hanging alignment. In `editPaste` and `shiftTimes`, the `prompts_.error` calls with their `QStringLiteral(...).arg(commandText(...))` messages pass the column limit. In `goToTime`, a whole `if` statement with its `statusBar()->showMessage(..., 5000)` call sits on one very long line. The other sources have the same problem. Examples are the playhead lambda in `TimelineController`, the channel menu loop, the `FilmSoundDialogs` label and `cueVolume` call, and the test's `EXPECT_TRUE` stream. In `TimelineView` the opposite happens: expressions such as `sameSound`, the `zoomBy` clamp, `spanRect`'s `x1` and the `dragging` emit are broken across lines although they would fit on one.

I would rather run the configured formatter over every affected file than fix lines by hand. Hand edits tend to drift from the formatter again, and the goal is for a later format run to be a no-op. So I take the formatter's choices as they come, including ones that look a little odd. Examples are chaining `.arg` onto a new line in `commandText`, and breaking before the first argument of `prompts_.error` in `shiftTimes`.

Every edit has to be whitespace only, and I need to check that. The risky one is `goToTime`. There the unbraced `if` now covers three physical lines, and I confirm its body is still only the `showMessage` call. The `view_->makeCurrent` and `setFocus` calls after it must still run unconditionally. The ternary in `documentOpened` and the `EXPECT_TRUE` message stream also only move between lines. There is no new behaviour to test. What I need to confirm is that the project builds, the existing tests (including the list printer test) still pass unchanged, and a second formatter run changes nothing.